Detection today treats every transmitter carrying the maker's code as one of ours. The ZR560 gets its own slot, and any other type from the maker falls to the generic protocol slot. Users who only run ZR560s get unexpected entries in their node lists. The maker's other transmitters should be listed only when the user asks for them, through a choice in the program settings window. That choice should be stored with the other program settings, restored at the next start, and followed by detections started afterwards.

Right now the device slot factory picks QorGeneric_Device for any of the maker's types other than 236, so detection always lists those transmitters. The program settings form and TProgramSettings already carry the log, docking and tab choices and persist them under MainForm keys in the ini file. A new switch belongs there too, as a checkbox in the form and a boolean read with readBool, defaulting to off. With that default, existing installations see only the ZR560.

The factory itself needs to know the switch. The default factory returned by DefaultDeviceSlotFactory is what networks use, so the main form has to push the stored value into it in two places: at construction, and whenever the settings dialog is accepted. I could instead have each network read the settings at detection time. But keeping the rule in the factory keeps the slot choice in one place, and the factory tests can vary it directly. Some rules must hold whichever way the switch is set. The alias maker code 69 still names only the ZR560, so its other types stay unlisted. Another maker's type 236 is never ours.

In this settings test I check four things. The checkbox starts unchecked. Checking it and accepting turns on main.MakerGenericDetection and writes MainForm/Detect_Maker_Generic_Transmitters as true. A new main form reopened on the same ini shows the box checked. The default factory, cast to TOrvexDeviceSlotFactory, reports MakerGeneric() on from the start. The factory's data-driven test gains a makerGeneric column that covers both states. The hartsim generic-transmitter test must now start with the switch written to its ini, and it also needs a check that the transmitter is listed only when the switch is on.